The paged-list model's tests are harder to read than the behaviour they check. Each test repeats the same failure calls, the same ID-list comparisons and checks that earlier tests already cover. Some setup steps look unneeded, and per-run counters exist only to keep image URLs unique. The tests should be shorter and should read as a sequence of requests and answers. They must keep covering refresh, load-more, failure, stale answers, the empty cover and late images. They should also state that an empty page after the last one still counts, so the next load-more asks for the page after it.

Today the fixture is a struct nested inside the test class. It records page requests, keeps the real answer handlers, and offers answer, answerAt and ids, together with a static range helper. Every failure is written out in full as answers.last().failure() or answers.at(1).failure() with some message. Row contents are checked by building two QList<qint64> and comparing them. Many tests also assert currentPage, the exact asked list or isLoading at points where a later assertion already implies the same state. The result is long, and the important steps get lost among the bookkeeping.

I'll move the fixture to file scope with a Rows alias, since nothing in it needs the test class. I'll fold answerAt into answer by giving it an optional request index, where -1 means the latest request. I'll add a fail helper with the same index convention, and a shows(first, n) predicate that checks count and BookIds directly instead of building ID lists. With those, the refusal lambda becomes a single conditional. The stale-answer test can then state "the second request fails or answers with books 100 onward" on one line.

The nested fixture also has a QCOMPARE on the page size inside the setPageRequest lambda. A failing QCOMPARE only returns from that lambda, so it could never stop the test properly, and I'll drop it rather than keep a check that looks stronger than it is. I'll cut assertions that repeat others: the initial canFetchMore, the hasMore alongside canFetchMore, count after clear next to currentPage, and the setModel before attach. For attach, I still need to confirm that it sets the model itself. I'd rather keep the asked list as the main record of behaviour, because it shows both page numbers and retries. In the failure test, one final comparison against 1, 2, 2, 1, 3 covers what the scattered checks did.

One behaviour deserves a stronger statement. In the first test, an empty answer after the last page was only checked through currentPage being 3. I'll instead load more once more and expect page 4 to be requested, so the asked list reads 1, 2, 3, 3, 4. That pins down that a failed page is retried and that an empty page still advances the counter.

For the image test, the m_serial counter existed only to make URLs fresh per data row. QTest::currentDataTag() is already unique per row, and the cache lives in a temporary directory, so prefixing names with the tag is enough. I'll build a single StubHttpServer::Answer with the PNG written straight into its body. Then I'll register the reloaded names followed by a and b, so the first reloaded.size() URLs are the reload and the last two are the original page. A name that appears twice is simply registered twice with the same answer. The finished spy can be a temporary that waits directly.

In initTestCase I'd drop SettingsStore::reset, ImageLoader::resetInstance and the window resize, and fold the directory and server checks into one QVERIFY. Removing the resets is safe only if those singletons are first created after the environment variables are set. That probably holds for a fresh test process, but it still needs a look before I rely on it. Nothing should depend on the window size, so I'd check that no layout assertion does. Finally, every test should still pass under the QAbstractItemModelTester in fatal mode.